Two dialog items whose text is built from values at run time overflow their frames in the dialog's font and get clipped. One is the leak pulses' min/max range header. The other is the popup naming a channel's Stimulus -> DA options when two or more are chosen. They should shrink to read whole, as list choices already do.

Today FitListChoice_DialogUt fits an item to its chosen list entry through FitFont, allowing the frame width minus 2. The two texts at issue are not list entries. FillLeakItems builds the "(min / max = ...)" string, and DrawStimToDacID_PgfIcons builds the options text each time it draws. Nothing fits those items, so they stay in the full dialog font. Three-digit levels, or several option names, then run past the frame. I'll add a sibling, FitShownText_DialogUt, that takes the text to show, copies it into a 256-byte buffer and calls FitFont. The allowed width depends on justification. Left-aligned text starts at textH, so it gets width - textH - 1. Centred text keeps one free pixel at each end, so it gets width - 2. The icon drawer calls it as it draws, and the fill code calls it after SetItemText.

The layout checker also needs a fix. It treated a band that contains the item's whole frame as making overrun text harmless, which hid these faults. Such a band now doesn't count, and items listed in e.under are skipped. The test should set up levels of -127.5 and -92.5 mV and several option combinations, including the three-name one and "absolute voltage". It should check the exact texts and that the layout reports no faults.